The paths of an installation's consists folder (TRAINS/CONSISTS) and rolling-stock folder (TRAINS/TRAINSET) are built by hand in many places: the consist walker, the activity walker, the trainset and consist delete routines, and the trainset and consists windows. Some places join the parts one at a time and others pass a single "TRAINS/..." string. The consist walker also has its own private helper for the trainset folder. I want one shared definition of each folder for the whole program, so that every place spells them the same way and a later change has only one place to go.

Today TConsistWalker builds the rolling-stock folder through its private trainsetSpelled(), which is joinPath(joinPath(FMstsDir, "TRAINS"), "TRAINSET"). It uses that both to spell car.spelled in GetStatistics and to look up the folder once in locateCar, guarded by FTrainsetLooked. GetUsedConsists and the free function consistFilePaths each build TRAINS/CONSISTS inline before calling lookupPath. Elsewhere, TActWalker joins msts with "TRAINS/CONSISTS" as a single string, while the delete routines and the forms nest two joinPath calls. So there is one folder and several spellings of it.

I'll add consistsFolderOf and trainsetFolderOf next to joinPath. Each joins the installation folder with "TRAINS/CONSISTS" or "TRAINS/TRAINSET". With one call, joinPath puts in only the separator between the folder and the constant, and the constant already contains its own slash. This should give the same string as the nested form, but I still need to look at how joinPath behaves when the folder is empty or ends in a slash. The helpers return the path as spelled here, not the spelling on disk. Callers still pass it through lookupPath or FLookups.locateDir, so case-insensitive resolution behaves as before. trainsetSpelled() isn't worth keeping as a thin wrapper over the shared helper, so I'll remove both its definition and its declaration in the class.

Every hand-built occurrence has to move over: GetStatistics, locateCar, GetUsedConsists, consistFilePaths, TActWalker::WalkFile, DeleteTrainsets, DeleteConsists, TfrmTrainset::actOpenDirExecute and TfrmConsists::consistsDir. A test should pin the exact strings the helpers return for a plain installation folder and for one ending in a separator. It should also check that car.spelled in consist statistics keeps its current form.